The corvette's smoothing cache is listed in the file table like any shipped shape file, but the game writes that cache itself the first time the shape loads. The table should check it against the bytes a fresh first load actually produces.

Each row in kRows names a file, the loader that reads it, and a note. Some rows also carry a function that builds the file's expected bytes, the way NewCaptainSlot and NewCareerState build a fresh slot and career state. The corvette.smg row has no such function, so it is treated as a fixed resource. But the smoothing cache is derived data that LoadShape writes when the cache is missing. Its expected contents should be whatever a first load produces, not whatever copy happens to be on disk.

I'll add a maker that deletes corvette.smg, runs LoadShape, and reads the resulting file back with Bytes. The delete matters: if a stale cache is still there, LoadShape probably reads it instead of rewriting it, and the result would mean nothing. I'll forward-declare LoadShape above the maker and call it with nullptr. I still need to check that a null name really loads the corvette and writes its cache to that path. A test should pin down that the row's cache matches a freshly written one.